In a pool of one, RunAside can take an item back and run it on the calling thread. This happens when the pool's own thread has not begun the item within the take-back window, for example because that thread is busy or is not given the core on a loaded machine. If the item is a read that never returns, the caller hangs and can no longer hear a stop. A pool of one should never take its items back, however late its thread begins them.

While waiting on each item, RunAside polls every kAskEvery. It checks giveUp, and once kTakeBackAfter has passed since it began waiting, it claims that item if not yet claimed and runs it on the caller. For a multi-thread pool that is a useful fallback. A pool of one, though, keeps a thread for these items alone, and that thread takes them before anything else. The only reason it has not begun one is that it is late. Taking the item back defeats the whole purpose, because the caller ends up blocked in the read. I will guard the take-back with lanes_->gameThreads != 0, which I expect is false exactly for a pool of one; that is worth confirming. I will also update the header comment to say a pool of one never takes an item back.

The test needs to pin down a late start. I occupy the pool's one thread with a SubmitFirst job that waits on a gate. Then I call RunAside, and the giveUp callback releases the gate only after twice kTakeBackAfter has passed, and always returns false. The item must run on a thread other than the caller's. Afterwards the test releases the gate if it is still held and joins the busy job.